The termination test for windowed programs draws a slow metafile at startup and relies on the shared slow-EMF fixture, a large picture of random-walk polylines. That shared picture is being reshaped for the journey tests. This test should own a slow metafile suited to it: slow enough that the signal lands mid-draw, yet small enough that closing afterwards stays quick and the half-second bound remains meaningful.

Today `WindowedProgramsCloseOnceTheDrawUnderWayIsDone` takes its picture from `fixtures::slowEmf()`. With its defaults that is 3000 x 2000 with two polylines of a million random-walk points each. The fixtures are moving to plain building blocks: `rec` for a record whose size is filled in, `emf` for a header plus records plus EOF, and a 16-bit point packer. The random walk and `put32` go away, and the journey test switches to a one-colour slow picture. So this test needs its own metafile, and I would rather build it here from those blocks than add another parameterised generator to the shared header.

I'll build a 2000 x 2000 picture with a single EMR_POLYLINE16 (type 87) of a million points. The bounds are the full side and the count is the million. For the points I'll use a deterministic pattern instead of a seeded generator: x steps by 7 modulo side − 4, and y advances by 3 every 283 points, both offset by 2. That keeps every point inside the picture and well within 16 bits, and `i * 7` stays far below the int limit. The picture should stay slow to draw while everything after the draw stays quick. The test must still show status 0, settings written, and closing within half a second of the draw ending.